Opening the root folder "/" through the walking fallback can fail silently. When that open fails, the result carries no descriptor but reports an error code of zero, so callers cannot tell what went wrong. It should report the real errno, as every other failure path here already does. Separately, the step-by-step walk from "/" through each folder is written out twice, once to find a path's parent and once for making folders with parents. The two copies could drift apart, so they should share one walk with the same behaviour as today.

Today `walk_to_parent` opens "/" with `kFolderFlags`, drops the last path component into `walk.last`, and steps through the remaining components with `open_folder_at`, each relative to the one before. `make_dir_no_links` repeats almost the same loop for the `parents` case. The only difference is that when `open_folder_at` comes back with ENOENT it calls `mkdirat` with `mode`, tolerates EEXIST in case someone else made the folder first, and then opens again. These are two copies of one walk, and the ENOTDIR mapping and the error passing live only in `open_folder_at`, not in the loops. Any later fix to the walk would have to be made twice.

The actual bug is in `open_by_walking`. When `walk.last` is empty the path is the root, and the code returns `{UniqueFd(::open("/", ...)), 0}`. The error field is a hard-coded zero. If that open fails, for example because the flags ask for write access to a directory, the caller gets an empty fd and error 0. Code that checks `error` to decide what happened sees success. I will store the fd first, then fill the error with `errno` when the fd is negative, so the value comes from that `open` call.

For the duplication I want one helper that starts at "/" and opens a list of components in turn, with an optional mode. With no mode it only walks. With a mode it makes each missing folder and keeps the existing EEXIST tolerance and reopen. `walk_to_parent` then splits off the last component and walks the rest without a mode. For an empty component list it just walks nothing, which yields the root folder as before. The parents branch of `make_dir_no_links` becomes the same walk with `mode`, and it returns only the error, which is 0 on success as before. I am not folding this into `open_in_one_call` or changing how the last component is opened. `open_by_walking` still opens it with `O_NOFOLLOW`, and its specific error handling there stays as it is. The helper goes right after `open_folder_at` so both callers can use it.

Edge cases I need to keep. First, a root path with `parents` set has no components, so the walk returns the root fd and error 0, and making "/" still counts as success. Second, a failure to open "/" itself still returns its errno in both callers. Third, a non-folder in the middle still reports the not-a-folder error from `open_folder_at`, and in the making mode it is not treated as missing, because only ENOENT triggers `mkdirat`. Fourth, without a mode a missing middle component stays ENOENT and nothing gets created. That last point matters because `walk_to_parent` must never gain a side effect.

Tests should pin down these behaviours. Opening "/" through the walking path with flags that make the open fail should report a nonzero errno such as EISDIR, not 0. Making a nested path with parents should create every level and succeed again on a second run. A regular file partway along the path should give the not-a-folder error in both modes. Opening a file under a missing folder should fail with ENOENT and leave no folder behind.